When a FITS file that already carries a CHECKSUM card gets its WCS header rewritten, the CHECKSUM keeps the value computed for the old header. The data and DATASUM are unchanged, but the header checksum no longer verifies, so checksum-checking tools flag the file as corrupt. After a header rewrite, a carried CHECKSUM should be correct for the new header. Files without one should be left as they are.

Today `replace` writes the new header and copies the original's data tail into a temporary file. It then sets the mode and owner, syncs, and renames the file over the original unless that changed in the meantime. Nothing recomputes CHECKSUM, so any card carried over from the old header describes bytes that no longer exist. The data are copied unchanged, so DATASUM stays right; only the unit checksum breaks. I will scan the new header card by card in steps of `cardLength` for a card starting with "CHECKSUM=". If there is one, I reopen the temporary by path through cfitsio, call fits_write_chksum, and close it, all before the fchmod and fsync. If the card is absent I do nothing, so files that never had checksums don't suddenly gain them.

Hand-computing the ones'-complement sum would avoid reopening the file, but cfitsio already does it correctly. Since fits_write_chksum edits the header in place, the header and data offsets stay where they are. If the update fails, the replacement should abort with its own message rather than install a file that fails verification. The test should give the fixture a checksum, rewrite the WCS, and check that fits_verify_chksum reports both the data sum and the unit sum as right.